Moving through dates in the main timetable window is sluggish. Every redraw of the week column, the five day columns and the month calendar restyles every label, even those whose colour, text, visibility or position has not changed. Finding weeks with homework checks the disk once for each of the 53 weeks. The date picker's weekday header also falls out of step when the weekday names are rebuilt. Redraws should touch only what actually changes and look exactly as they do now. The picker's header should follow the main one.

Today `ShowWeekColumn` first paints all 53 week labels white with black text. It then calls `MarkHomeworkWeeks`, which turns homework weeks blue, and finally paints the shown week white on blue. A label can therefore be set two or three times per redraw. `ShowWeekDays` does the same to the five columns: it resets all of them, highlights the shown day, then walks the week and overwrites captions and holiday colours. `ShowMonthCalendar` sets the position of all 31 day labels, and the caption and colours of each day in the month, every time. Each of these setters restyles the widget whether or not the value has changed. On top of that, `MarkHomeworkWeeks` calls `FilePresent` once for each week.

I could add guards at each existing call, but the layered reset, mark and highlight sequence would still set a label to one value and then to another. Instead I'll work out each label's final state first and set it once. For the week column, that state is: white on blue for the shown week, blue text for homework, black otherwise. A week number of 0 or above 53 simply matches no label. For the day columns, I'll record per column the colours, the holiday flag and name, and the filled day, year and month, then apply them in one pass. Small helpers will compare before setting background, text colour, caption and visibility. The month labels will only move, through `SetBounds`, when their left or top differs.

One edge matters in the comparisons. A control that still follows its parent's colour or font can report a value equal to the target while it is still following the parent. The guard must therefore always set when `ParentColor` or `ParentFont` is true, so the control stops following just as an unconditional set would make it.

For homework, I'll do one `FindFiles` search of the user folder with the pattern 'a', the year and "??.dff", with attribute 0. Each week is then marked by an exact match against `dates::WeekFileName(y, k)`. The wildcard can catch other names, but the exact-name lookup filters them out. I need to be sure this search returns what `FilePresent` accepted: visible ordinary files of that exact name. An empty `UserFolder` yields no homework weeks, as before. `MarkHomeworkWeeks` stays and uses the same lookup.

In the day columns, the shown day's captions were set directly from d, y and m before the walk. Now they come only from the walk. I expect the walk back `firstOffset` days and forward through the week always passes the shown day, but that needs confirming. A holiday label's caption is now set only when the column has a holiday; otherwise the label is just hidden, so a stale caption is never visible. The holiday label background is still forced to white. I'll also set `Form9->Panel3`'s caption in `BuildWeekdayHeader` when `Form9` exists, which means including the date-picker header.

The empty `LoadHolidays` stub has to leave this file, since holiday loading now belongs with the holiday code and `feriedage` moves to its own header. The declarations are regrouped to match. Tests should show that final colours, captions, visibility and positions for a range of dates are unchanged. That range should cover the shown week, homework weeks, week 53 in long and short years, Sundays, coloured holidays, and both `SundayFirst` settings. A second redraw of the same date should issue no setter calls. A parent-following label should end up detached. The picker header should update when the weekday names are rebuilt.